The class library has no tabbed page container, so a settings dialog laid out in pages, with tabs captioned "署名" and "タイトル", cannot be built. What is wanted is a page control that holds named tab sheets. It lays each sheet out inside its display area below the tabs and shows only the active sheet. Clicking a tab switches the page and fires a change event, but setting the page from code must not fire it. Deleting a sheet must leave the control consistent. It matters because the memo pad's dialogs need this.

The comctrls test file today covers controls such as the progress bar, which is checked through headless screen pixels after a Pump. I need a real use case that drives a tabbed container the way a dialog does. The case is a form with a client-aligned TPageControl, two TTabSheet children captioned "署名" and "タイトル", and on the first sheet a bottom-aligned TPanel holding an OK button. The page control, sheets and panel pull in headers beyond comctrls.h, so the test includes the pagecontrol, extctrls and button_controls headers. I reopen the classlib namespace after those includes rather than shuffle the existing file top. I also add cstdlib and string for the screenshot path.

The behaviour to pin down follows from how VCL-style page controls work. First, the first sheet added becomes active: it is visible and the second sheet is hidden. Second, the sheet's geometry sits in the display area. Its Top equals TabHeight() + 4, and its Width is the page control's client width minus 4, which leaves room for the border. Third, alignment inside the sheet works, so the bottom-aligned panel ends exactly at the sheet's ClientHeight. If the sheet's own client rect were wrong, the panel would float or clip.

Switching by user action has to go through the real hit-test path. So I ask the control for TabRect(1), click its centre converted to screen coordinates, and expect ActivePage to be sheet2, OnChange to have fired once, and sheet1 to be hidden. SetActivePageIndex(0) from code must leave the count at 1. That separation between user change and programmatic change is the Delphi convention, and the dialogs probably rely on it to avoid feedback loops. I count changes in a lambda captured by reference.

The edge case is deleting a sheet while the control lives. When sheet1 is deleted its destructor has to unregister from the page control. PageCount then drops to 1 and ActivePage must still point to sheet2, not a dangling pointer. Deleting the form at the end then also exercises teardown order, since the sheets are owned by the form and not by the page control.

Besides the test, the library needs the page control and tab sheet themselves, and probably a build entry for them. I also save a PNG of the screen under MEMOPAD_BINARY_DIR, or the current directory if that is unset, so the drawn tabs and Japanese captions can be checked by eye. The assertions stay on geometry and state rather than pixels, because tab drawing details are likely to change.